When the jackpot database answers the schema check but rejects an actual call, such as a bet or a reset, the terminal's log does not make clear what went wrong. Each failed call should produce exactly one error line. That line should name the call, the database as host and path, and the server's own reason, so an operator can see at once which database refused and why.

The jackpot client first connects by checking DB_VERSION. The case I care about is a database where that check passes but the stored procedures behind the calls are missing. The bet then comes back as -4 and the reset as -1. What reaches the log on those failures probably does not carry the database's location or the server's message, or does not do so reliably. An operator looking at a refusing jackpot server needs the location and the server's text together. The error path of each call, at least jBet and jReset, should emit one line at the error level. The text should read "Jackpot(<call>): the jackpot database <host>:<path> failed: " followed by the server's reason, all on one line. The server's message can itself contain newlines, so those have to be folded out rather than split the entry across lines.

The test should drop J_BET and J_RESET from a real jackpot database and load the client. It asserts the client is still connected, then places a delayed bet of 4 credits and calls a reset. It should check the return codes, poll the app, and count the lines at the error level, JP5. Each call must produce exactly one line with the prefix, "Procedure unknown", and no newline. Exactly one matters: a duplicate log from both the caller and a lower layer would fail the test as surely as a missing one.